Tests cannot check that text boxes limit input to the width of their database columns. They need a way to ask the server directly how wide a text column is, without going through the program's own lookup. Otherwise a box could let through names the database then rejects, or cut them short, and no test would notice.

The test support namespace testdb holds helpers like FailingStatements, which drops its failing objects on teardown, but nothing reports a column's declared width. The user group and user details tests want to compare a box's maxLength with the column it feeds. If they read the width through the application's own lookup, they would be checking that code against itself. So I'll add serverColumnWidth, which asks information_schema.columns for character_maximum_length through platform::Db::shared().singleValue with bound parameters.

It accepts "table.column", in which case the schema defaults to hr0910, or "schema.table.column". Any other number of parts returns 0. An unknown column, or one with no maximum length, should also come back as 0 through toInt on an empty value, so callers must ASSERT_GT(width, 0). Tests should then pin maxLength to that width. They should also check that a name filled to exactly that width is stored whole, and that typing past it is truncated.